The frame-rendering benchmarks each repeat the same timing loop by hand: time the frame, diff it against the previous buffer, record the latency, swap buffers, and report p50/p99 and the byte count. The copies have already drifted in small ways. For example, one benchmark clears its buffer through the row renderer while another clears it explicitly. Adding a new scenario means pasting the loop again. I want every frame benchmark to share one measurement path, so each one only describes what a frame draws and the numbers stay comparable. Reported counters and benchmark names should stay the same.

Right now BM_FrameAllCellsChanged, BM_FrameOneCellChanged and BM_FrameTableCursorMoves each own a `next` buffer, an output string, a small Percentiles helper, a per-iteration counter and a `bytes` variable. Inside `for (auto _ : state)` each one takes a start time, draws into `next`, clears `out`, calls append_diff(prev, next, out), records the elapsed microseconds, passes `out.data()` to DoNotOptimize, saves the size and swaps. Afterwards it calls `p.report(state)` and sets the "bytes" counter. The only real difference between them is the drawing step and how the counter moves: `k ^= 1` in two of them and `(cursor + 1) % 56` in the table one.

One inconsistency is hidden in that. render_rows calls `buf.reset()` before writing the rows, so the text benchmarks get their clear from it. The table benchmark calls `next.reset()` itself. In both cases the reset falls inside the timed region, but it sits in a different place in each. I plan to make the frame loop itself reset the blank buffer before it calls the draw callback, and to take the reset out of render_rows. Then the rule is plain: the callback always gets a cleared buffer, and the cost of clearing is measured the same way everywhere. The setup code that renders `prev` once before the loop still needs a clean buffer. It does get one, because those buffers are freshly constructed with `Buffer prev(kArea)`, probably in a blank state. I should check that Buffer's constructor really does produce a blank buffer, and I should look for any other caller of render_rows that relied on its reset.

For the shape, I want a function template that takes `state`, the starting `prev` buffer and a draw callable with the signature (Buffer&, size_t iteration). A template instead of std::function keeps the call inlinable, so the abstraction doesn't add indirect-call overhead inside the timed window. That overhead would be a small but real distortion for the one-cell case, where per-frame time is tiny. Passing the iteration index instead of keeping per-benchmark state lets each scenario derive its own phase: `i % 2` for the alternating frames and `i % 56` for the cursor. This reproduces the old toggles exactly, because the old counters also started at 0. The Percentiles struct goes away, and its sort-and-index logic moves to the end of the new function unchanged, including the early return when no samples exist.

There is one subtle point about "bytes". Before, it was copied from `out.size()` every iteration. Now I read `out.size()` after the loop, which gives the last frame's size, the same value. With zero iterations it was 0 before, but the early return on empty samples now skips setting "bytes" entirely. That is acceptable, since Google Benchmark always runs at least one iteration. `prev` is passed by reference and swapped with the local `next`, so the caller's buffer ends up holding whichever frame came last. Nothing reads it afterwards, so that doesn't matter.

The table benchmark's draw callback calls build_rows(cursor), block.render and table.render with TableState{cursor, 0}, and all of that stays inside the timed window as before. I also have to make sure the local name `out` doesn't collide with anything the lambdas capture by reference.

To verify, I'll run all three benchmarks and check that each still reports p50_us, p99_us and bytes. The bytes values should match the numbers from before this refactor, because the output of each frame's diff is deterministic. Latency should stay in the same range, apart from the reset moving slightly for the text cases.